When an item hits its sample-point limit, recording silently keeps going: readings stop being stored, but the panel keeps updating and the Stop button stays live. There is also no way to tell that the meter connection dropped and came back, and no menu entry for the meter's own commands. The user should see when recording pauses at the limit, when the app is waiting for a lost meter, and when it reconnects. Stored download and clock setting should be reachable from a Meter menu.

Right now the main window header declares no status line and no reconnection helper. When RecordingSession refuses a reading because the item is full, the panel still shows the latest fed value and the Start/Stop actions don't change, so nothing tells the user that recording has effectively stopped. I'm making the session stop recording and emit a new limitReached signal after recordingChanged. The widget handles it in pauseAtLimit, which reports "Sample-point limit reached: recording paused" on a StatusLine placed in the status bar. A Reconnector, owned by the widget and exposed through an accessor so tests can reach it, watches for a lost meter. Its watchingChanged signal drives the waiting state, and reconnected goes to resumed(). showHeld updates the held count after every recorded reading and every recording toggle, and clearing resets it.

I'm keeping the Meter menu entries as separate QActions that trigger the existing toolbar actions. That way the menu can use longer texts while the toolbar texts stay short. The clock entry follows actionSyncTime's enabled state through its changed signal. The download entry starts disabled. Tests need to cover these points. There should be three menus, with Meter in the middle. Recording must pause at the limit, the panel must keep the last reading taken while recording, and Start must be enabled again afterwards.